When an underlined label word-wraps, the underline on a wrapped line runs on past the last word, under the blank where the line broke. A wrapped line should look exactly like its words on their own, with the underline ending at the last word. The stray underline looks wrong next to single-line labels.

WrapLines uses a QTextLayout to break the text. For each QTextLine it takes the substring from textStart over textLength and stores it with the ceiling of naturalTextWidth. When Qt breaks between words, the trailing blank stays inside that substring. Drawing the stored string probably paints the blank, and an underline then runs under it. The width from naturalTextWidth is left as it is. So the only thing to fix is which characters get drawn.

I trim trailing whitespace only when the line really breaks between words: the text must not end in QChar::LineSeparator, and the line must end before s.size(). The final line keeps its text untouched, as does a line ended by a hard separator, because their spaces are part of the content. The test compares the first line of the wrapped "Исправление ошибок" label with the word drawn alone, at a width that leaves room for the blank but not for the next word.